When a memo field points at a memo block whose text is empty, reading it through Record::get or Table::get gives an empty string value. A field with no memo block gives a null Value. Both cases should read back as null, so callers get one answer for "no memo text".

Today both Record::get and Table::get parse the block number from the field bytes. They return an empty Value only when the block is 0, or, in the record path, when there is no owning table_. Otherwise they call readMemo(block) and wrap whatever it decodes to. So a nonzero block that holds zero-length text gives a string Value holding "", while an unset memo gives null. Callers then have to check for two different "nothing" results.

I plan to build the text first, using an empty string when the block is 0 or, in the record path, when table_ is missing. Then I return Value() whenever that text is empty, and otherwise decode and wrap it. This folds both conditions into a single emptiness check in each accessor, so the two paths stay the same. I still need to confirm what readMemo returns for a bad or out-of-range block. If it returns empty rather than throwing, that case also becomes null, which is probably fine. Tests should cover a block-0 memo, a nonzero block with empty text, and a normal memo, through both Record and Table access.